There is no way to ask whether another process has a file open while this process also has it open: isInUse answers true as soon as the file is open here. Callers need the other-process answer on its own, without this process losing its share locks on the file.

Today isInUse returns true as soon as isOpenHere is true. Otherwise it opens the path read-only with O_CLOEXEC, probably checks for other processes' locks, and closes that descriptor. I want the other-process question available by itself, as isOpenElsewhere, with isInUse becoming isOpenHere or isOpenElsewhere. The catch is the fall-through path. If this process already has the file open, POSIX record locks belong to the process. Closing any descriptor for that file, including a throwaway one, drops every lock the process holds on it, so asking the question would silently release our own share lock.

So I stat the path and return false if that fails. Under the registry mutex I look for an fd in byFd whose identity matches identityOfStat. If one exists, I ask lockedElsewhere on that descriptor and never open or close another. Only when nothing is registered do I fall back to the temporary open. The test should check five things. With only our open, isOpenElsewhere is false and isInUse is true. Afterwards a child still cannot take an exclusive lock, which shows our share lock survived the question. It is true while a child holds its own read lock at 0x7FFFFFFF, and false again after that child exits.